The transformation-movie test in the movie makers GUI suite gets its starting state by poking the document and calling the main form's method directly. It never goes through the menus a user clicks, so a fault in picking a fractal from the Select fractal dialog, or in the Transformation movie menu item, would go unnoticed. The test should drive both steps through the real menu actions and dialog.

Right now the test calls Doc().SetFormula with kConstructorFormula and fixed bounds. Then it calls Form->TransformationMovie() itself. That checks the movie writer but skips the UI path. I want the test to pick the Constructor page in TSelectForm and click its Select button from an OnModal handler, trigger "Fracta&l/&Select fractal", and assert that Doc().Ctx.Number equals kConstructorFormula before waiting for the render. The assert matters because if the dialog picks the wrong formula, the frame counts that follow would fail in a misleading way. ClickPage is probably provided by the select_input test helper, so that include has to be pulled in. Then "&Transformation movie" goes through Run, the way the other menu-driven tests do.

Using the dialog means the view bounds come from whatever Constructor selection sets, not the explicit -2, 2, 4. The expected clip positions 0 through 10 should not depend on bounds, but I still need to check that. The test should keep pinning the shown flag and the exact sequence of frame positions.